The randomized playback test can run for minutes, or never finish, after its 20-second random phase. Stop does not end cues that chaining has started, so an edited show with an Auto ring or deeply nested waits keeps firing cues. The wind-down should end promptly.

The monkey phase runs for 20 seconds. When it ends, a single-shot timer starts `stop`, which calls `tr.Command3_Click()` every 50 ms until every wait has unwound. Stop only ends the waits, though. Cues that chaining starts keep running after Stop, and only a Delay ends them. A randomly edited show can hold a ring of Auto cues with no Delay, and then chaining never stops. It can also nest waits so deeply that unwinding them keeps starting new cues for a long time. Pressing Stop more often does nothing about either case.

I don't want to change what Stop means just to suit this test. I also don't want a timeout on the wind-down, because that would hide a real hang. Instead, the operator's first act when the random phase ends is to load a harmless show through `fx->setShow`: one `PlayCue` on `a` with `cs(1, false, 0)`, probably a cue that chains to nothing. After that, unwinding has nothing left to start, and the Stop presses only have to drain the waits that are already open. This happens in the same single-shot callback, just before `stop.start(50)`. The test should still require that every wait unwinds. Whether a cue still sounding from the old show finishes in time needs a look.